The folder comparison walk goes wrong on entries whose names are not valid UTF-8, which happens on Unix file systems written by older tools or other code pages. Such a name is decoded lossily, so the walk cannot reliably open that subfolder again, and any failure message names a different path. Every file and folder should be listed and reopened under its real name, whatever bytes it uses, so that comparisons cover the whole tree.

Right now the walker turns each raw name from readdir into text with QFile::decodeName, fed a NUL-terminated c_str(). It opens the root with QFile::encodeName. Under a UTF-8 locale Qt's decoder is lossy for invalid sequences, so the QString kept in result.files and the subPath built with JoinPath no longer map back to the bytes on disk. The walker itself reopens subfolders by raw name through openat, but the stored names and error paths are wrong, and anything that later reopens a listed path by its text would miss it. The fix I want is a reversible name codec in the env layer, EncodeName and DecodeName, that round-trips arbitrary bytes. I'll use it in every place here instead of QFile's pair, and drop the QFile include. For names held in std::string I pass data() with an explicit size instead of relying on c_str(). The Fail path for a failed stat goes through the same DecodeName, so the message names the real entry.

This is not only the walker's job. Fso's exists checks, folder creation, deletion and atomic write all need to go through a byte-exact layer too. The test helpers need byte-named file creation, and TestDir cleanup has to remove trees by bytes, because Qt cannot name such entries. A test should make a file and folder with non-UTF-8 bytes and check that the walk lists them, descends into them, and that encoding each listed name gives back the exact original bytes.